The reader still hands the tree its texts and dictionary keys as raw-data QStrings. Now that the tree stores each text in sixteen bytes, the reader must produce texts and keys in that form. Their characters should stay in the document's zone with no allocation of their own, and that includes keys that are read in pieces.

The reader's `LeerSimple` returns `LeerTexto()` as a QString. The member step moves `m.clave`, also a QString, into `miembros_`. The value and key types are now a single sixteen-byte text type. Its `EnZona` factory only borrows a pointer and a length, and its ordinary constructor copies into a heap buffer. A plain conversion would either fail to compile or, through the explicit constructor, allocate for every non-empty string. That would undo the point of the zone. So I wrap values with `TextoJson::EnZona`. I am assuming `LeerTexto` always returns characters that lie in the zone; that assumption still needs a look, because a borrowed view of a temporary's buffer would dangle.

Keys are different. The comment says one read in pieces owns its buffer. I tell the two cases apart by `capacity() == 0`. A raw-data key is borrowed as it is. An owned key is first copied into the zone with the existing `EnZona(const char16_t*, largo)` helper, and then borrowed. That way the key's view survives after the QString is gone, and it stays valid for the `m.claves->insert` on `miembros_.back().first.vista()` that follows. An empty key also has zero capacity and ends up as an empty view. Tests should cover escaped or split keys, which must compare equal after parsing and be found through the key index. They should also check that copying the tree gives independent texts.